Sounds are read only once, when the sound manager starts. If I edit a WAV or MP3 file, or the sound catalog, while the program runs, I have to restart to hear the result. Sound should follow file changes the way shaders are meant to. When a sound file changes, its tag should play the new audio, and a sound that is playing should stop cleanly first. A catalog edit should add and remove tags. A broken save should keep the last good sound and report the problem once as a non-blocking notice, not a message box.

Right now `CSoundManager::Init` walks `catalog_` and calls `LoadWavSound` or `LoadMp3Sound` depending on the extension. Each of those writes the entry into `sounds_` itself, and each reports failures through the local `Tell`, which always calls `platform::ShowMessage`. `LoadCatalog` keeps nothing about where the catalog came from. Once startup is done, there is no route back to the files. A modal box in the middle of a live edit would also stall the preview, so errors found during a reload have to go to the notice line.

The loaders have to stop owning the map. I'll have `LoadWavSound` and `LoadMp3Sound` take only the entry, report their own errors, and return the mixer's sound id, or -1 on failure. A new `LoadSound(tag, entry)` picks the loader and decides what happens to `sounds_`. A new tag gets inserted. An existing tag goes through `mixer_->Replace(old, new)`, so the channel stops before its samples are freed and the tag keeps its slot. After a replace I reset `kind` and `started`. On failure with an existing tag, the old sound stays and a single line says it "keeps its last good sound". With that in place, `Init` reduces to one loop over `LoadSound`. The alternative is to release and reload from scratch on every change. I'm not doing that because the currently playing channel would be torn down out of order and the tag would briefly vanish.

For reporting, `Tell` gets a `Telling` argument and goes through the shared `TellProblem`. A member `telling_` records the current mode. It starts as whatever default the header gives it, which probably means message boxes at startup, and the reload entry points switch it to `kNotice`. That covers the requirement that a broken save shows up once, on the notice line.

Reloading needs the catalog paths, so `LoadCatalog` pushes each one onto `catalogPaths_`, and `Uninit` clears the list. `ReloadCatalogs` rereads every catalog with `CatalogEntriesAgain` under a `kNotice` `CatalogProblems`. If any file fails to read or parse, it returns false and leaves everything as it was. Otherwise it swaps the new map into `catalog_`, so new loop counts take effect right away. If there is no mixer, it stops there. If there is one, it releases and erases the sounds whose tags are gone. Then it calls `LoadSound` only for tags that are new or whose path changed, comparing `platform::WatchKey` values so that two spellings of the same file count as the same. `ReloadFile(key)` reloads every tag whose path maps to that key and returns whether any tag used it. `ResourceFiles` lists the paths for the watcher to follow, and `Seconds(tag)` exposes the length, mostly so tests can see that a swap happened. The header and the mixer's `Replace`/`Release`/`Seconds` still need a look. Presumably they change alongside this.

Some edge cases. A file with an unknown extension returns early from `LoadSound` and never reaches `sounds_`, same as before. Several tags can share one file, and `ReloadFile` handles that by looping over all of them. A removed tag has to play nothing afterwards, and the erase takes care of that.

The test should play two sounds, overwrite one file, and call `ReloadFile`. It checks that this returns true, that the changed tag stopped while the other kept playing, that `Seconds` changed, and that the tag plays again. An unused key should return false. Then it saves a truncated file twice. The length should stay the same, no boxes should appear, and exactly one notice should name the path. Finally, rewriting the catalog and calling `ReloadCatalogs` should drop the old tags and load the new one.